The face rectangles on "btltex00", indexed by unit record id, are private to the party panel's source file. Other code that needs the same faces would have to copy the table. They should be shared with the panel's other layout data, and the panel should draw exactly as before.

Today the party panel's source file holds a seven-entry face table, kFaces, with kFaceCount. Entry 0 is the empty "no face" rectangle. The PARTYPANEL constructor skips any unit whose id is below 1 or not below the count, and centres the face in the 64×36 face area using the rectangle's width and height. The shared header already holds the other panel layout for this texture (cell positions, columns and rows, and the extern HP/MP bar styles), so the face table belongs there too.

I'll move the table into that header as constexpr data. It gets a Party prefix, kPartyFaces and kPartyFaceCount, to match the neighbouring constants and to avoid clashing with a generic kFaces in any file that includes the header. I'm not writing a lookup function, because the rectangle values don't change. Namespace-scope constexpr arrays have internal linkage, so including the header in several files does not cause duplicate definitions. The constructor keeps the same bounds check against the renamed count. A test should confirm that ids 1 to 6 still place the same faces at the same spots, and that id 0 or an out-of-range id still gets no face.